When a saved model is loaded, its basis events are taken as they are, even when one of their discrete values is not an entry of that column's dictionary. Examples are a negative index, an index past the last entry, or NaN. Such an event later fails, or reads outside the dictionary, wherever it is shown or classified against. Loading the basis events should refuse such a document with an error that names the event and the column. The caller's event list should stay untouched.

Today loadBasisEventsList reads each BasisEvent's Values and CompiledValues float arrays. The only checks are sizes and counts, such as the "need n weights" check in requireCount. A basis event is a training event, so every discrete cell should be an index into its column's dictionary in the ModelStatistics that are passed in. Nothing checks this. A damaged or hand-edited document therefore loads cleanly, and the bad value only surfaces later and far from its cause. I want to check each event right after its arrays are read. For every row and every column whose statistics entry has a discrete column, I truncate the float to double. I require it to be at least 0 and below the dictionary size. I write the comparison in negated form so that NaN also fails. Continuous columns and columns without a column pointer are skipped, so values like 1e30 pass. The error is a std::runtime_error that gives the 1-based event position, the column name and the row. The existing damaged-size test shows the loader refuses before anything is allocated into the caller's list, and I expect this check to stay inside that same path. The header comment on loadBasisEventsList should also say this.

The test should edit the Values of one saved event in turn. One case uses the last entry of each dictionary together with extreme continuous values, and it must load. The others use one past the end of the first two dictionaries, -1, and nan, and each must throw. For the throwing cases the test should also confirm that the caller's preloaded one-event list keeps its size.